The desktop file dialog falls short of Windows' own Open/Save dialog in three ways. With no title given, its title bar is blank, where Windows shows "Öffnen" or "Speichern unter". It opens wherever the toolkit drops it, not over the window that asked for it. And the user cannot just type a name and press Enter, because the name box has no focus. Programs ported from Windows should behave as their users expect.

Right now the FileDialog constructor copies setup_.title straight into the label, so an empty title gives an empty caption bar. I'll fall back to a per-purpose default instead: "Speichern unter" for DialogPurpose::kSave and "Öffnen" for anything else, which is what Windows shows when the caller names nothing. Run() sets the window modal and calls show(), then spins Fl::wait, and nothing positions it first. The new placement helper, CentreOverOwner, centres a window over the first visible shown window other than itself, or over the screen when there is none, and clamps it onto the screen. The message box and progress window are getting the same call, so the file dialog should call it too, just before show(), so the window maps where it belongs.

For typing, once the window is shown I give name_ the focus and call position(name_->size(), 0). That puts the cursor at the end and selects the whole proposed name, so typing replaces it. name_ can be null when the dialog has no name box, so I have to guard it. Enter already accepting the name probably depends on the existing button and callback wiring, and that still needs a check. Tests should pin down the default caption for each purpose, the centring over an owner window, and that typing a name plus "\n" through DesktopDriver::Type returns that name in place of the proposed one.